The differential fuzzer compares the reference engine and the fast engine only when a recording host is attached. Runs with no host at all are never checked, so divergences that show up only in the program's globals go unnoticed. Both configurations should be compared, and the fuzzer should abort on any difference.

Today LLVMFuzzerTestOneInput either takes the input bytes as the script text or, when the first byte is odd, uses them to seed the generator. It then calls engine_comparison::Compare(text, 3000) once and aborts with the difference and the text if that string is non-empty. That single call uses the default host setup, which is presumably the recording host. The fast engine probably takes different paths when no host is present, and a bug there would reach only globals, which this harness never compares.

I'll keep the first comparison as it is and run a second Compare with the same text and the same 3000 limit when the first finds nothing, passing Host::None. Running it only when the first is clean keeps a single difference per report, so the existing abort message still works. Compare presumably needs a host parameter and needs to compare globals when there is no host; that still needs a look. The header comment should describe both runs. A seed input whose script writes globals differently between the engines should trigger an abort only in the no-host run.